The phone panel header always shows the "show the dial pad" caption, even while the dial pad is open. A click then hides it. The header should always state what a click will do, including after a language switch re-captions the window.

Right now PhonePanel::ApplyCaptions sets lblHeaderLeft_ to Tr(2025) no matter what. After a LanguageChanged pass, an open panel's header goes back to the "show" wording even though a click would collapse it. The caption pass has to look at whether the panel is open and choose between the "show" string 2025 and the "hide" string 2150. I'm putting that choice inside ApplyCaptions, not patching the text at the expand/collapse call sites. That way the re-caption on a language switch gives the right text without extra steps. Whether expand and collapse also refresh the header themselves still needs a look.

The test sets both strings through LanguageStrings with distinct wording. It then expands and collapses the panel through the window, calls LanguageChanged after each, and expects the hide text while open and the show text while closed. It restores English at the end so the other tests are not affected.